When the user opens the composition analysis from the returns window while another copy of the program holds the data file, nothing pins down what happens. The window should not open showing figures it could not read, and the user should not wait more than one lock wait. Instead, a single error message should name the portfolio's composition as what could not be loaded, no composition window should stay open, and the returns window should stay as it was. Otherwise a locked file could show up as an empty or wrong composition.

This test file covers the composition by fund category and the advisor's pages, including the two windows opened from the returns window. It has no case for a data file held by another copy. The other analysis windows, the portfolio archive and the signals window are getting tests of that kind. The performance reads now return a result wrapper (ComputePerformance(...).figures, ReadLastQuote(...).quote), so a refused read is probably told apart from an empty one. The composition opened from the returns window needs the same guarantee, checked from the user's side: it should refuse and say so, not open with nothing in it.

I'll follow the pattern of the sibling tests. I add the example portfolio, open a FrameMainForm, exec the returns window and keep its pointer, then make the frame active. I find the "       &Analisi Composizione" button by its text. I click it through the frame's window handle, moving the pointer over it first the way a person would, instead of calling the slot directly, so the real event path runs. I set the lock wait to 1000 ms with SetLockWaitTime on DataDatabase(). Then, inside a scope, a LockHolder takes the file with "BEGIN EXCLUSIVE" for 3000 ms. Because the holder keeps the lock longer than the wait, the refusal really happens. Because the click has to return in under 2000 ms, it must give up after one wait and not retry a second read. The holder is scoped so the lock is released before the later checks touch the database.

The test expects exactly one dialog, answered with Ok. Its text must be "Errore: " followed by LoadRefusedText for "la composizione del Portafoglio Pensione", so the message names the portfolio and what could not be read. It also checks two other things. OpenRegisteredWindow for CompositionAnalysis must return nothing, so no half-built window is left registered. The returns window must still be the same registered instance, so a refused child does not close its parent. Afterwards I close the registered windows, clear MManager::MainForm and run VERIFY_DIALOGS_DONE, so an unexpected extra message fails the test.

The file needs the lock-wait and lock-holder support headers, gridcheck to match the siblings, and QWindow for the window handle. I'll also extend the header comment to say the file now covers opening the windows while another copy holds the file. The production side still needs a look: the composition's open path must check the refused read, show the message, and not register the window. That is what this test pins down.